When saving a recording as MP3 is cut short, for example because the program ended or the power went, a truncated MP3 is left under the final name and looks complete. Today the WAVE file may be lost too. A cut-short conversion should leave the recording whole as a WAVE file and no MP3 under that name. The next start should recover the WAVE file and tell the user once.

Today ConvertFile points the encoder straight at MP3File and returns whatever Encode says. FrmFM::ConvertRecording also deletes any existing file of the MP3's name before converting. A crash halfway through therefore leaves a partial MP3 under the real name, with nothing marking it as unfinished. I'll have the encoder write to recording::UnfinishedMp3Path(MP3File) instead, and move the result into place with PlaceFinishedMp3 only after Encode succeeds. CompleteFile's live path already does its own remove-and-rename, so it can share that helper. The up-front deletion in ConvertRecording goes away, because the rename now does the replacing.

The header comment has to state this contract. A conversion cut short leaves its WAVE file and no MP3File, and the WAVE file still survives any non-empty result. KeepInterruptedRecordings then needs to recover interrupted conversions alongside interrupted captures in a single message box. Tests should check the folder halfway through: it should hold the .mp3.part and .tmp files and not the final MP3. They should also check that recovery restores the identical WAVE file exactly once, and that errors leave only the WAVE file.